When a save fails, the reason shown to the user can be wrong, because drawing the message can disturb errno before it is read. The file utilities also reach into the shell's widgets just to report it. The reason should be captured first and reported reliably everywhere.

Right now, savefailed in the file utilities reads errno at the moment it is called and passes strerror of it (or EIO when errno is zero) to failmessage, then calls restoremouseshape. That ties a files-level module to the shell's widgets. It also puts the burden on callers: workfailed here has to stash errno, call covered(1), put errno back, and only then call savefailed before covered(0). Every caller that does screen work first has to repeat that juggling or risk a misleading message.

I'd rather split this into two steps: a whyfailed call that turns the current errno into a reason string, made right after the failure, and a showfailure that takes a title and that string. Then workfailed takes the reason before covered(1), with no errno restore. macrofile_copy, the font, cursor and animation saves switch to the same pair, and savefailed goes away from fileutil along with its widgets include. I still need to confirm that showfailure restores the covered screen and the mouse shape, since workfailed no longer calls covered(0) itself. A test should pin down that a failure with errno set to zero still reports a sensible reason, and that the reason shown is the one from the failed call, not from the drawing that happens after it.